The serial-data recording toggle on this dimming tool window carries its own copy of the "start/stop saving curve data" logic: a private on/off flag, the save-file prompt, the failure hint and the button caption swapping. The large widget lists for the waveform display and the automatic test are also spelled out by hand here. All of this is probably repeated in sibling tool windows, so fixing the behaviour in one place does not fix it everywhere. The goal is one shared behaviour across windows, with this window's visible behaviour and its public `isRecording()` query unchanged.

Right now `DimmingTool_NV` tracks recording with a `recordingOn` member. It is set false twice, once in the class body and again in the constructor. `on_pushButton_SaveData_clicked` does all the work itself. When recording is on, it clears the flag, calls `serialPort->setRecording(false, QString())` and restores the "开始保存曲线数据" caption. When recording is off, it builds a `cw::seam::PathQuestion` for a SaveFile path with an "NV_" plus timestamp ".bin" proposal and asks for a path. If the path is empty or `setRecording(true, path)` fails, it shows the "The path of saving the file is incorrect!" hint. Otherwise it sets the flag and switches the caption to "停止保存曲线数据". `initWaveformTest` also builds a `WaveformDisplay::Widgets` and a big `DimmingTestRun::Widgets` table (four channel rows of echo max, integral and baseline edits) inline.

None of this is specific to this window. Other dimming tools probably have the same save button, the same waveform widgets and the same test grid under the same ui names. Any fix to the toggle or to the widget mapping then has to be made in several places, and those copies drift.

My plan is to move the toggle into a small `RecordingSwitch` object and give the mapping two helpers, `waveformWidgetsOf(ui)` and `dimmingTestWidgetsOf(this, ui)`, in a shared `DimmingFormWidgets.h`. The switch gets the button, a parent for dialogs, and a callback. The window's only job is to forward to `serialPort->setRecording(on, path)` and return its result, so the switch never needs to know about `SerialPort`. The click handler shrinks to `recording->toggle()`, and `isRecording()` moves out of line to return `recording->isOn()`. I could have given the window a base class holding the flag and handler. But a composed object plus a callback is easier to reuse, and easier to test without a real port. The helpers probably have to work with several generated Ui types, so I need to check how they are declared.

There are edge cases I must keep. Cancelling the dialog yields an empty path, and that must still show the hint and leave recording off. A failing `setRecording(true, …)` must do the same. Stopping must still pass an empty path. The button stays disabled at construction, since `setEnabled(false)` is kept. I need to confirm that the "NV_" file prefix, the caption strings and the filter text still end up correct, because the constructor call passes none of them. The switch is created in `initWaveformTest`, not in the constructor, so `isRecording()` would dereference null if anything calls it earlier. I should check that `initWaveformTest` runs during construction before any caller can ask.

The header needs a forward declaration of `RecordingSwitch` and a `std::unique_ptr<RecordingSwitch> recording` member in place of `recordingOn`. Because of the unique_ptr, the destructor must be defined where `RecordingSwitch` is complete, and the .cpp now includes that header. Both new headers and their sources must also be added to the build. Other windows that share the pattern can then adopt the same pieces.

Tests should pin down the full toggle cycle with a fake callback and a stubbed path prompt. A first toggle with a good path calls the callback with true and that path, flips `isOn()`, and shows the stop caption. A second toggle calls it with false and an empty path and restores the start caption. A cancelled prompt or a callback returning false leaves recording off, keeps the start caption and shows the hint. On the window, `isRecording()` should track the switch, and the test run should still receive the channel-0 through channel-3 edits in the same order.